Several source files no longer match the project's formatting style. In the framework-switching code, one include sits out of alphabetical order, and a few long calls run past the line width that the rest of the code keeps to. The same drift appears in the init flags struct, the project creation code and the framework-switch tests. The files should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later edits show only real changes rather than formatting noise.

Right now the include block in this file is sorted, except for `cli/project_upgrade.hpp`, which sits between the generator headers instead of next to `cli/config_actions.hpp`. In `switchFramework`, three calls are over-long: the `askConfirm` prompt passed to `TAVIK_TRY_ASSIGN`, the removal through `ui::runCommandWithSpinner`, and the dev-package install. Their arguments are packed onto lines that run past the width used elsewhere. This probably comes from hand edits that were never run through the formatter. Elsewhere, `InitFlags` wraps its string members at an odd point, the `install` condition in `createProject` is one long line, and the test argument vectors and case tables are packed several items to a line.

I will run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the formatter produces, so a later formatter run leaves these files alone. It also means accepting the formatter's choices even where they read a little worse. For example, it breaks the `TAVIK_TRY_ASSIGN` arguments onto their own lines, and in the tests it puts every element of the `runTavik` argument list and of each case initializer on its own line. Hand-tuning those layouts would only be undone by the next run. Sorting includes is safe here because each header should be self-contained. Still, moving `cli/project_upgrade.hpp` changes inclusion order, so the build must still succeed.

One thing to watch is the Japanese string literals, such as "旧パッケージを削除中..." and the confirmation prompt. The formatter may measure their width differently from how they appear on screen, but a literal it splits is joined again by the compiler, so the text reaching the user is unchanged. Argument order and the `(void)` discard on the removal command also have to survive the rewrap exactly as they are.

Nothing should change at runtime, so no new test is needed. The existing `ConfigFramework` cases, which check the package-manager calls and the regenerated `main` and `config` files for each switch, should pass unchanged. Along with a format check, that confirms the work is purely cosmetic.